During playback, every new picture is copied out of the session's decoded bitmap into one of a few recycled buffers before the picture window sees it. For event and continuous recordings at full frame rate, this per-frame copy is wasted work. The picture window should get the decoded picture directly, with no copy.

Today `Publish` walks `pictures_` to find a buffer whose use count is 1. If there is none, it makes a new one, up to four. It then memcpys `session_.bitmap` into that buffer and publishes it as a `shared_ptr<const FrameBitmap>` in the snapshot. If every buffer is still held, the new picture is silently not published. A frame without a picture is signalled by `bitmap.bytes == 0`. I'd rather have the session hand out its own picture as a shared object, with the decoder's planes inside, so the snapshot just carries that pointer. That removes the copy and the recycling pool together, rather than making the pool bigger.

The snapshot's `picture` becomes `SharedPicture`, and `pictures_` goes away. The player turns shared pictures on in `Attach` and off in `Detach`. A null shared picture still clears the view and still bumps `pictureSerial`. The picture view now has to take planes as well as BGR. A test should check that consecutive frames publish distinct picture objects, which the view must not see being reused or changed while it holds them. It should also check that pictureless history frames publish null with a new serial.